The desktop sortcode copier and the command-line tool each run their own loop over the chosen files. Each decides on its own when to stop, what counts as done, and what to tell the user. Any fix to one has to be repeated in the other, so the two front-ends can drift apart. I want a single batch run that both programs share. The desktop program should look and behave exactly as it does now: the same progress labels, an error box that ends the batch on the first failure, and a warning box listing a successful file's notes.

Today BrindleApp::OnInit computes fileCount and sets the batch gauge's range. It then walks the files itself: for each one it sets the "File %d out of %d" label and the gauge value, and puts the display name in the item label with SetLabelText so that a '&' is not taken as a mnemonic. Then it calls Copying. Copying calls TransferSortCodes with the progress dialog as its sink. If the result is not Completed, it shows the error box and returns false, which breaks the loop. Otherwise it joins any Notes, each followed by a full stop and separated by a blank line, into one warning box. The command-line program has its own loop, its own ConsoleProgress and its own summary. Both front-ends therefore carry their own copy of the batch logic.

The engine now offers a shared runner, RunTransferBatch in engine/batch/TransferBatch.h. It drives a TransferFrontEnd that supplies a ProgressSink and is told when each file starts and when each is settled. The command-line side is moving to a ConsoleFrontEnd on top of it. The desktop side should do the same. I could keep the loop in OnInit and only call the runner one file at a time, but then the ordering, the counting and the stop-on-failure rule would still live here twice. It is cleaner for the desktop program to supply only what is its own: the progress dialog and the message boxes.

So I am writing a small DesktopFrontEnd in an anonymous namespace. Its Progress returns the dialog. FileStarting sets the gauge range to the count, sets the label and value from the ordinal, and sets the item label with SetLabelText of DisplayNameOf, exactly as the loop does now. FileSettled shows the error box with item.Result.Message when the fate is Failed. When the fate is Done and Notes is non-empty, it builds the same joined text and shows the warning box. Stopping after a failure is no longer the front-end's job. The runner has to end the batch after a Failed item, as the old break did, and I need to check that it does. OnInit then only builds the dialog, shows it, and passes a vector of the files with default options ({}) to RunTransferBatch.

Copying stays, since something may still call it. It becomes a one-file batch through the same front-end and returns whether items.front() ended as TransferFate::Done. The old version returned true on completion whether or not there were notes. With notes only attached to Done, the two should agree, but I want to confirm that a single-file batch always produces exactly one item, so that front() is safe.

Some edge cases need care. The gauge range is now set both before the dialog is shown and in each FileStarting, which is harmless. A file that is skipped or not started must show no box, which matches "nothing when it went through" and the old silence for files never reached. The message texts, titles and icon flags must stay the same.

What a test should pin down: with several files, the dialog shows "File n out of m" for each one in turn. A failure shows one error box with the system's reason, and no later file is attempted. A success with notes gives one warning box whose text joins the notes with blank lines and ends each note with a full stop. A clean success shows no box at all. A name containing '&' appears literally in the item label.